Playing a pair of sounds can hang. When the second sound of a pair is handed to the output, it waits for a free slot that never becomes usable, so every pair stalls until the stall limit runs out. The player should give each sound of a pair its own slot straight away. If the output really still holds every sound it was given, it should report that at once rather than block.

Today `hold` waits in `m_stream->waitUntil` for a slot that satisfies two conditions. The renderer's `freeSlot()` must report it, and `m_held` must have nothing in it. `playPair` holds both sounds before it queues either one. The renderer therefore still reports the first sound's slot as free, but `m_held` already owns that slot. The condition stays false until `m_options.stallLimit`, even when other slots are empty. The renderer's idea of "free" and the player's bookkeeping disagree, and only `m_held` knows about a sound that is held but not yet queued. So I want `m_held` to be the single source of truth. I will release held slots whose `finished(i)` is true, take the first empty entry, and throw `OutputError` if none is left. Each call writes out what it held before returning, so waiting should never be needed. That lets me drop `freeSlot()` from the stream. Whether the renderer still needs its own `freeSlot` needs a look.

There is one trap here. `finished(i)` on a slot that is held but not queued may well read as finished. If so, the second `hold` would reset the first sound and reuse its slot. So in `playPair` I move the second `hold` after `stream.queueNext(firstSlot, ...)`. The rule becomes that a held slot is always queued before the next `hold`. A test should check three things. A pair gets two distinct slots without waiting. Repeated pairs reuse slots once they finish. Holding with every slot still held and unfinished throws immediately.